Before an older project is converted, its folder is backed up beside it (for example "Scuola" to "Scuola.10"). That backup can't be trusted today. An earlier backup that was cut short, missing its database or holding only half of it, can be taken as done or added to. A copy that fails part-way, such as on a full disk, can leave something that looks like a backup. The backup should be the whole folder as it was, or nothing at all. A whole earlier backup must stay untouched, and a failed attempt must leave no debris beside the project.

The backup is the only way back if a conversion goes wrong. So a backup that is really a fragment is worse than none: the user trusts it and loses data. What I want to pin down is the folder next to the project after ControllaVersioneLavoro runs. Either it is byte-for-byte the project folder as it was before conversion, or it is absent. Whatever happened before must not change that.

I still need to check how the backup is made now: whether it looks only at whether "Scuola.10" exists, or copies file by file into it. Either way, the two bad states to prepare are ones an interrupted earlier run could leave. One holds only DBCMain.dbf and no PrjCalidorane.dat. The other holds DBCMain.dbf plus a short PrjCalidorane.dat. In both cases I expect the backup to be made afresh. The conversion should go on, and the backup should end up equal to the original contents.

The third case is a copy that fails part-way. engine::ScritturaFile::SimulaGuasto can make a file operation fail with ENOSPC from a given count onward, here from the second. The scripted messages carry the behaviour I want. The user answers yes to converting. The backup fails. They are then asked whether to go on without a backup, and answer no. So the conversion must report false after exactly two messages, and "Scuola.10" must not exist. The third argument of SimulaGuasto I pass as true. Its exact meaning is something I should confirm in ScritturaFile before relying on it. I reset the fault to zero straight after the call so later cases are clean.

The tempting fix is to clean up the backup folder after a failed copy. I prefer the tighter requirement that nothing of the attempt stays in the parent folder. The test therefore lists the parent's entries, hidden ones included. It expects just "Scuola", plus "Scuola.10" only on success. That rules out any leftover staging folder or partial name, whatever scheme the production side uses.

The opposite edge matters too: a backup that is already whole must not be redone. To see that, I copy the folder into "Scuola.10" myself. I set PrjCalidorane.dat's modification time a day back, run the conversion, and check that both the contents and that timestamp are unchanged. A rewrite would bump the time even when the bytes match.

For comparison I add a helper, ContenutoCartella. It walks the folder recursively, hidden files included, and maps each relative path to a short prefix of the existing Impronta digest. The test also checks that the project folder keeps the same file names. I add an extra DBCMain.dbf to the project so the backup has more than the database to copy. After each successful case I restore the project from the backup, so the next case starts from the older project again. The production change has to satisfy all of this.